Filters keep their own private "busy" flag, separate from the window's busy state used by dialogs and menu actions. As a result, a filter run and other work can overlap without seeing each other. One shared notion of "work under way" is wanted, and the filter tests should check that notion.

Right now the filter code keeps a file-local `filterBusy` flag. A `BusyFlag` object sets it, `RunFilter` returns early while it is set, and `filterIsBusy()` exposes it. The test uses that accessor from inside an event hook. It runs filter 12, and a nested filter 2 call fired from the event pump sees the flag and leaves the picture alone. Meanwhile the window has its own `Main::Busy` depth counter. These are two separate answers to the same question. I am replacing both with a single process-wide `BusyGuard` in the platform layer, so any guard holder blocks re-entrant work and the window can learn when things are freed.

Because `filterIsBusy()` goes away, this test has to ask `BusyGuard::working()` and include the new header. What the test must keep pinning down is unchanged. During the outer run the guard reports work under way. After the run it reports none. The nested call leaves the picture equal to `expected`.